The keyboard-rendering test for alerts (EscapeAnswersAnAlertWithItsCancelButton) starts the scan by clicking the cleanup call-to-action with the mouse. This suite is meant to exercise keyboard-only use. The scan should be started from the keyboard, so the test shows that the button can be reached and activated without a pointer.

Right now the test tabs to the sidebar's Cleanup button and presses Return, which is fine. It then waits for the cleanupCallToAction item and calls click() on it, which bypasses focus traversal entirely. So a regression where the scan button is unreachable by Tab, or ignores the keyboard, would go unnoticed in a test whose whole point is keyboard interaction. I want to reach that button with tabTo and activate it with Space. Only then can I wait for ActionStatus::scanCompleted as before.

The accessible name of that button is probably not stable enough to match with is(QAccessible::Button, ...). So I'll match on the focused widget's objectName being "cleanupCallToAction" instead of on role and text. The item appearing does not mean it is ready to take focus, so I let events settle briefly, 500 ms, before tabbing. If tabTo fails, the assertion should name "the scan button" so the failure is easy to read.